Every window in the add-in reports how it was closed as a bare int. The settings and about dialogs hand back the Windows IDOK and IDCANCEL codes, while the progress window uses its own done, failed and cancelled values. Callers cannot tell from the type which values a window can return, and a failed job sits alongside the dialog codes with nothing to keep them apart. I want one shared, typed modal result used by every form and every Execute helper, so that mixing codes gets caught at compile time.

Today TDialogForm stores FModalResult as an int. Zero means "still running", and ShowModal spins until the value changes. WM_CLOSE, a missing handle and a quit message all set IDCANCEL. FButtonResults maps button ids to ints. Subclasses put whatever number they like into it: IDOK and IDCANCEL for the setup and about forms, and JobDoneResult, JobFailedResult and JobCancelledResult for the waiting form. Nothing ties these together, so a comparison like `result == IDOK` against a waiting-form result compiles and quietly means something else.

I'll introduce a scoped enum in its own header, ModalResult.h. It needs None for the loop sentinel, Ok, Cancelled, and Failed for the worker case. A scoped enum refuses implicit conversion to and from int, which is exactly the point. I considered just reusing IDOK and IDCANCEL, but they can't express Failed, and they would leave everything as int. In the base class, SetModalResult, ShowModal, ModalResult(), SetButtonModalResult and the button map all take the enum. The loop condition compares against None, and every cancel path sets Cancelled. The PostMessageW(WM_NULL) wake-up stays as it is. The control ids passed to AddControl remain IDOK and IDCANCEL, because those are still window ids, not results.

Every subclass and Execute function then has to follow: the paint, about, setup and waiting forms, plus whatever calls ExecuteSetup and ExecutePaintForm. The old Job* constants probably lose their users and need a look. Tests should pin down a few things. Closing via WM_CLOSE returns Cancelled. A missing handle returns Cancelled. A failed worker returns Failed. Setup applies settings only on Ok.